The follow marks on the update object (log and trajectory) are held as two separate text-formatting value holders, `m_maxLog` and `m_maxTraj`. Callers have to go through `GetText`, `GetValue` and `Init` on each one. I want the follow state held together as plain numeric marks, formatted to text only where it is shown. The data tree window test has to keep checking that freezing a selection leaves both marks at "-1.00".

Today the update object carries `m_maxLog` and `m_maxTraj` as value holders that store a number and a decimal count and render their own text. Tests compare `GetText()` against strings like "-1.00". The pass command prints the marks through the same calls. The update pass reports each trajectory mark via `result.mark.GetText()`. Formatting ends up tied to state, and every consumer has to know the holder's API. I'm replacing both fields with one `m_progress` object that exposes `LogMark()` and `TrajectoryMark()` as doubles. A static `CFollowProgress::Text` formats a double to two decimals. Keeping the holders and only wrapping them would leave the split I'm trying to remove.

In this test the check stays the same: after freezing, both marks still read "-1.00", now through `CFollowProgress::Text` over the raw marks. Other places need the same update. The selection-rules, pass, fault and clear tests change the same way. `Clear()` must leave the log mark at 0.0 and the trajectory mark at -1.0. The CLI pass output and the trajectory report line also move to the new accessors.